The value that marks additional records (type 0) is defined twice: once in this file and once in the chain repair code. If one definition changes, the two files no longer agree on what an additional record is. I want a single shared definition used in both places.

This file defines its own AdditionalRecordTyp as constexpr 0, and its comment says the links of a chain after the owner's record carry that type. RepairRecordChains has its own copy in an anonymous namespace. Nothing ties the two together. If one is ever edited, this file and the repair code would disagree on which records belong to a chain, and nothing would point out the mismatch. I move the constant into the RecordChains header as an inline constexpr with the fuller comment. Inline lets every file that includes the header use it without conflicting definitions. I then drop both local copies and include the header here.

The value stays 0, so behaviour should not change. The main risk is a build error, either from a stray local definition somewhere else or a missing include. The other uses of AdditionalRecordTyp probably deserve a quick look. For tests, I would check that a chain with type-0 links is still read and repaired as before, both in this file and in RepairRecordChains.